The trackfog fuzz target starts with libFuzzer's default scheduling, whatever the run command passes. It should use the same plain scheduling that the other fuzz targets are moving to. Then every target behaves alike without each run script having to add the same flags.

Today LLVMFuzzerInitialize in this target takes unnamed int* and char*** parameters and ignores them. It goes straight to the private home, creates the tracks/fuzz folder and sets fog_file. Because it never looks at argc or argv, it has no way to change the options libFuzzer runs with. Those two pointers are passed in so that a target can rewrite its command line before fuzzing starts. So I name them and hand them to fuzz::use_plain_scheduler, which comes from the shared fuzzsetup.h header. The other targets call the same helper, so the scheduling choice lives in one place and is not copied into each harness or script.

I call it first, before any home or engine setup, so the command line is settled before anything else runs. I still need to check how the helper treats a flag the user gives explicitly, and whether it should override that flag. A test should run the target with and without extra arguments and confirm that the blend checks behave as before.